The profile-settings tests build their own copy of the main-window test harness. It has its own timer source, simulated receiver, message-box answerer, window construction, load-until-quiet helper and action triggering. This duplicates the shared window fixture the other window tests already use, so the two can drift apart. I want these tests to sit on the shared fixture as well. The store setup that these tests need before the window exists (no profile, a second profile, odd system settings) must still happen before the window reads settings. Test behaviour must not change.

Right now the local Fixture in the profile-settings tests is a standalone struct. It owns a ManualTimerSource, a SimulatedReceiver on the Enigma2 personality, a MessageBoxAnswerer and a unique_ptr<MainWindow>. The constructor edits the settings store first: it saves the given system settings, deletes "Simulated" when profiles is 0, and saves an inactive "Second" on 127.0.0.1 at secondPort when profiles is 2. Only after that does it construct the window, resize it to 800 by 480 and show it. It also writes its own control(), page(), open(), and a load() that waits on serviceListsBuilt with a spy, settles the control and clears the box's request log. Apart from page() and open(), all of that matches what WindowFixture already provides, so I'd rather derive from it than keep the copy.

The catch is ordering. WindowFixture constructs the MainWindow inside its own constructor, and the window reads the store while it is being built. A derived class's constructor body runs too late to change that. Doing the store edits in the derived body would mean the window starts up on the wrong profiles, and the profile tests would then test the wrong thing. So the shared fixture needs a hook that runs before the window is created. I'm giving it an optional std::function<void()> parameter that runs after the receiver is set up and before the window is constructed. Other ideas, like a lazy window or a two-step init, would touch every existing user of the fixture. A defaulted parameter leaves them alone. Fixture then passes a lambda that captures by value the profile count, the port and the settings pointer. The pointer stays valid, because it refers to a local in the test that outlives the constructor call.

One difference to note: WindowFixture also calls receiver.noPowerDowntime() before the hook. The old local fixture never did that. The affected tests probably don't depend on the receiver's power-down delay, but I should check that savingAndActivatingReachTheEngine and the wake-up test still behave the same.

While I'm in the shared fixture I'm adding two small things other tests can use. One is a trigger(name) that finds a QAction and fires it, which replaces the local open(). The other is a show() that returns whether the window became exposed, so the desktop-window test can drop its own two-line show-and-wait. In Fixture I keep a plain window->show() in the constructor, because the old one didn't wait for exposure either; nothing changes there. page() becomes a thin wrapper over find<QWidget>. The call sites switch from open to trigger, and the epgLoading check changes from settleControl(*f.control()) to f.settle(). tabs(), tabTitles(), clickTab and field stay as they are. Fields such as boxes, receiver, window and timers are still reached as f.boxes, f.receiver and so on, now through the base.

Includes need a tidy-up. This file now pulls in the window fixture header instead of the individual control, receiver and window headers, and it drops QSignalSpy, QTest and QTabWidget. Those must reach it through the fixture header. It still uses QSignalSpy in settingsClicks and the Answer alias from MessageBoxAnswerer, so I have to confirm the fixture header exposes both transitively. The fixture header in turn needs <QAction> and <functional>.

For verification, the existing profile tests are the check. savingAndActivatingReachTheEngine, deleteTakesThePressedTabAndTheReceiver and storedOrientationOutsideRangeAndReset all depend on the store being prepared before the window starts. They should pass unchanged, and the tab titles in particular should still read Second, Simulated, New Profil. That comparison is what proves the hook runs before the window reads the store.